The sequence file tests have grown into many tiny cases that each open one text and check one thing: reads split on anything but letters, a last line without a line feed, an empty file, a request's end marker, and requests missing that marker. They repeat the same setup and assertions, and they check different things from case to case. I want them gathered into one table of inputs and expected outcomes, with the same checks applied to every entry, so coverage stays the same, gaps are easier to spot, and new inputs take one line.

Right now, several separate tests each call openText, sometimes with requestEndMarker, and then assert something different. One compares readsOf with an expected list. Another compares numberOfRecords. The end marker test reads one record's second read through sequenceFileReadB. The incomplete-request test checks that incomplete is set, that no sequenceFile is returned and that problem is empty. The assertions differ from test to test. Nothing about the inputs requires that. It also means the complete cases never check that problem is empty or that incomplete is false.

I plan to replace them with one test driven by a table. Each entry holds the text, whether it is opened as a request, the expected reads, and whether the opening should come back incomplete. Every entry then gets the same checks. The problem text must be empty and incomplete must match the expectation. For incomplete entries there must be no sequenceFile. For the others the file must exist and readsOf must equal the expected list. Comparing the whole read list gives more than numberOfRecords did, because it pins the count and the contents together. For the three-record request it also covers what the sequenceFileReadB check on record 2 did, since GTGTGTGT is the last expected read.

I could keep the separate tests and only share a helper. But the inputs really do differ only in data, and other test files are being folded the same way, for example the FASTQ empty-file check merging into a neighbour and the genome comparison helpers collapsing. A table keeps this file consistent with that. I keep the threeRecords constant because the request cases build on it, and I write the six reads out once as a local vector.

The table has to keep every input from the old tests. That covers the tab, digits, comma and semicolon line, "AC GT\nCA TG" and "ACGT TTGG" without a final line feed, and the empty text as a plain file. For requests it covers "END\n" alone with no records, and the three records followed by "END\n", by "END" without a line feed, and by "END of request\n". The incomplete requests are the bare records, a 30-character prefix, "EN" alone, the records followed by "EN", and the empty text. The empty text appears twice on purpose. As a plain file it opens with no reads, but as a request it is incomplete, and the table makes that contrast visible next to each other.

Each iteration gets a SCOPED_TRACE of the text, so a failure names its input. The old tests relied on streamed messages for that. The ASSERT_TRUE on sequenceFile ends the whole test on the first missing file. I accept that, because readsOf would otherwise dereference an empty pointer. The struct gives incomplete a default of false, so most rows leave it out.

A few things drop out on purpose. The old LastLineWithoutLineFeedCounts and EmptyFileHasNoRecords asserted numberOfRecords directly. The new form trusts that readsOf reflects the record count, which I believe holds since the first test in the file already relies on it. ReadBHasReadALength and the layout-refusal tests stay as they are, because they check different properties.